Opening a file for creation on an SSHFS mount sometimes fails with "not found". This happens when another machine has just removed or replaced the file, because the mount keeps a stale view for about a second. The open should ride out that window and succeed instead of reporting the file missing.

Today, when `open` fails with ENOENT inside a folder on a network file system, `Open` retries only while `attempt` is below 3, and it retries immediately with no pause. The comment assumes the only cause is a same-machine rename racing the open, which lasts an instant. Over SSHFS there is a second cause: after another machine removes or replaces the file, the mount still believes it exists for about a second. An O_CREAT open then gets ENOENT. Three back-to-back retries finish long before that window closes. The retry also fires for plain opens without O_CREAT, where ENOENT is usually the real answer and should be reported at once.

I will limit the retry to openings that carry O_CREAT and sleep 100 ms between attempts. I will raise the bound to `attempt < 20`, which gives roughly two seconds, comfortably over the observed window. A worry is that every genuine ENOENT with O_CREAT on a network mount now costs up to two seconds, for example when the folder itself is missing. I accept that cost; it leaves that path's result unchanged, since NotFound is still returned after the retries run out. A test should show that an O_CREAT open succeeds once a stale entry clears. It should also show that a non-creating open of a missing file fails with NotFound without delay.